When the stored Google grant for the active account is dead (revoked, expired, or missing a refresh token), the auth status still reports the user as authenticated. It just drops the user and storage fields, exactly as it does when Drive is only unreachable. The page can't tell "Drive is down" from "this account must sign in again". It also can't say which account is affected. The status should say plainly when a fresh sign-in is needed. In that case it should name the active account from what the app already knows, so the page can offer to sign that account in again.

Today, build_auth_status sets authenticated to true once tokens exist and then asks Drive for the about data. If that call fails for any reason, it returns the status as it stands. The user email, name, photo and storage fields stay null. A transient network failure and a refresh failure caused by a revoked grant come out as the same JSON, and the front end has nothing to act on.

The cause is that the error from get_drive_about is never inspected. I can separate the two cases using is_dead_grant from the token refresh code. I want a dead grant to produce a distinct, explicit signal rather than overloading an existing field. Flipping authenticated to false would be wrong: the account is still registered and still listed, and other code probably reads authenticated as "has an account". So I'm adding a boolean needsSignIn to AuthStatus. It defaults to false and sits after storageLimit and before accounts. Any other error from Drive keeps the current behaviour of returning without the user fields.

When the grant is dead, Drive can't be asked who the user is. The next best source is the accounts registry. I load it from tokens.db. If it has an active_email, I report that as userEmail. I then look through registry.accounts for a matching entry using email_matches, so case and whitespace differences don't break the match, and copy that entry's name and photoUrl. If the registry has no active email, the user fields stay null, but needsSignIn is still true. Storage fields stay null in every case, since only Drive can supply them. I still go through finish, so the accounts list gets filled the same way as on the other paths.

Serialization has to emit the new member. The serializer writes fields in declaration order, so needsSignIn goes between storageLimit and accounts. The header comment that counts the members goes from eleven to twelve. Emitting the field always, even when false, keeps the JSON shape fixed. The front end can then read it without existence checks.

Every test that compares the full serialized status string has to be updated. That covers the empty and filled serialization tests, the sign-in success test, and the account command tests in this file. Those are the switch, remove, save-OAuth-config and get-status cases, plus the shared kNoUser fragment, all of which now expect "needsSignIn":false before "accounts". Some of those string concatenations will grow past the line width, so reformatting them is part of the same edit.

Beyond the false case, the dead-grant path needs pinning down. With a registered active account whose refresh fails as a dead grant, the status should be authenticated true and needsSignIn true. It should carry the registry's email, name and photo for that account, null storage, and the full accounts list. A Drive failure that is not a dead grant should still give needsSignIn false with null user fields, so the two cases stay distinct. A case where the registry's active email differs only in case from the stored entry would confirm the email_matches lookup.